Somnelle's alarm mode keeps the computer on all night while it waits for the wake-up. Users want it to suspend after the fade and wake itself for the alarm, and the command line needs a `--sleep-until-alarm` option to ask for this. The option should be rejected unless the command line sets an alarm.

Today Invocation::parse walks the arguments. It sets dryRun for --dry-run and checks any other word starting with "--" against the Alone table; the rest become the start words. Afterwards it rejects --dry-run when there are no start words. The new option belongs with --dry-run, not with Alone: it changes the session a start command line begins rather than standing by itself. So I give it its own branch before the generic "--" test, which would otherwise catch it. I record it in a new sleepUntilAlarm field next to dryRun on Invocation.

Sleeping only makes sense when the end action is an alarm. So after the loop I check that the second start word is "am", using words.value(1). That check also fails when there are no words, and for "registry", which keeps the stored choice. The misuse message gives a working example. Elsewhere, applyCommandLine copies the flag into Setup unless the first word is "registry", and the ini store and the checkbox carry the setting too. Tests should cover several cases: the option with "45 am …" sets the flag and stays out of words; with sd, registry or nothing it gives the misuse error; and it works in any position.